This test's helpers that open a .msg file hand back raw IStorage and IMessage pointers, and every caller has to remember to release both, message first, on every path. That bookkeeping is repeated in each caller, is easy to get wrong when a helper gains an early return or a failing assertion, and differs from how the neighbouring MAPI tests are being tidied. I want the open-and-convert helpers here to hold these COM objects so they are released automatically in the right order, with no change to what the tests check or how files are opened.

Today OpenMessageFile returns a raw IMessage and writes the raw IStorage through an out-parameter. It opens the file with StgOpenStorage read-only and deny-write, then wraps it with OpenIMsgOnIStg. On either failure it returns nullptr, but if the storage opened and only the message failed, the storage is still left in *storage for the caller. ConvertFile and EightBitSubject each deal with this by hand. They release the message if there is one, then release the storage if it is non-null, and ConvertFile reports success as "message was non-null". This is correct today, but the release logic is copied into each caller and relies on the caller getting the order and null checks right.

I will use the project's com::ComPtr, which the related test files are adopting in the same way. OpenMessageFile will return a com::ComPtr<IMessage> and take a com::ComPtr<IStorage>* so the storage is held even when OpenIMsgOnIStg fails. Both API calls will fill their slots through put(), and the storage is passed on with get(). Failure paths return an empty ComPtr. I am not bundling the pair into a small class, as one of the other tests does with its OpenFile. Here there are only two free-function callers, and keeping the helper's shape means they change very little.

Release order is the subtle part. The message sits on top of the storage and should be released first. In both callers I declare the storage ComPtr before the message ComPtr, so the message is destroyed first, which matches the order the old code followed. I will write this requirement into the helper's comment, because a later caller that declares the two in the other order would quietly invert it.

Two edge cases need care. First, when the storage opens but the message does not, the storage ComPtr still releases it at scope exit, just as the old null-checked Release did. Second, ConvertFile's return value becomes the ComPtr's boolean state, which needs an explicit static_cast to bool. Only the message is passed to MapiToMime, through get(). In EightBitSubject the manual MAPIAllocateBuffer and MAPIFreeBuffer handling of the tag array and values stays as it is. Only the COM releases go away.

No test is added for this. The existing conversions and the eight-bit subject check should produce the same results, and that is the check that nothing changed. What matters is that every message still opens and converts. A file that is not a message should still make ConvertFile return false and leave no MIME behind.